Locating or processing an event changes the list of located events straight away, even when the result is never written to the catalogue. This happens when saving is off, or when the store is refused, for example after answering no to the question about a file that is not the record's recording. The counts, plots and exports drawn from the list then show a location that the catalogue does not hold. The list should follow only what has actually been stored. Work that is still only in memory should mark the document modified, so that Exit asks before it is lost.

Today ProcessCurrentEvent keeps the list in step on its own. In mode 2, after LocateCurrent and SourceParameters, it adds or updates the entry when r.nArrivals > 4 and the record is located. Otherwise it removes a former entry and refreshes the views. In mode 3 it adds the entry when ProcessEvent returns more than 3 and the record is located, and removes it otherwise. Velocity shots are skipped in both modes. All of this runs before StoreEventRecord, and it runs even when save is false. So the list can hold results the gate later refuses, and results that were never offered to it. Separately, an unknown mode falls through the default case with a plain break and can still reach StoreEventRecord with the process parts. It should simply return false.

The cause is that the list update sits in the wrong place. It belongs where the record is known to be stored. I will move the logic into a NoteEventStored(parts) hook for the storing path to call once the gate has written the record. Given the parts stored, it touches the list only when location, source or mechanism is among them. It adds and reorders the entry when the current record has more than three arrivals and is located. It removes the entry only when the location part itself was stored and the record no longer passes that test. This way, storing source or mechanism alone never drops a record's location from the list. The old mode-2 bound was nArrivals > 4 and the mode-3 bound came from ProcessEvent's return value. I will use a single bound on r.nArrivals, > 3, for both, so the list no longer depends on which command produced the result. Velocity shots keep their exemption, since their numbers name no AE record.

Another option is to keep the update in ProcessCurrentEvent and have it depend on StoreEventRecord's return value. That would miss other routes that store a record, such as storing held work later. Putting the hook in the gate covers every route.

For work done without saving, I will keep a mask of unstored parts. NoteUnstoredWork ORs in the parts and sets the modified flag, but only when there is an event and an open catalogue. Without a catalogue there is nothing to store into, so Exit should not ask. DropUnstoredWork clears the mask and the flag. ReadRecordOfEvent calls it, because the record read from disk replaces what was in memory, and FinishOpen zeroes the mask. StoreUnstoredWork stores the held parts only if the document still holds the record of the event in hand. If a page has made another record current in the meantime, that record is not this work's result, so the work is dropped instead. Once a store succeeds, NoteEventStored clears the stored bits and resets the modified flag when nothing else remains.

The edge cases to watch are these. A partial store must leave the remaining bits, and the modified flag, in place. A pick-only store has no location or source bits, so it must leave the list untouched. The callers of StoreEventRecord still need a look to confirm that the gate calls NoteEventStored only after a successful write.

Tests should check each of these. Processing with the store refused leaves the list, the catalogue bytes and the files unchanged. Processing without saving marks the document modified, and Exit then asks. Opening another event drops the held work without a prompt. Relocating an event that is already listed updates its entry instead of adding a second one. A failed relocation that is stored removes the entry, and velocity shots never change the list.